The report printing and the report text output need a whole Tw service object passed in, just to format masses in a locale. The title and footer ignore it entirely. That makes headless tools and tests build one for no reason. Printing and the text table should need only the locale used for the masses.

Today PrintTitle and PrintFooter each take a const Tw & but leave it unnamed and never use it. The title is a fixed string plus MomentText, and the footer is built from the date and time. PrintReport threads w through to DrawReportTable, and that is the only real use: formatting masses. reportText uses w.FormatFixed for its "%.1f t" cells. So the dependency on the Tw header really only carries a locale. Passing a QLocale instead, with FormatFixed from core/text/numberformat.h, states exactly what is needed. It also lets tests pass QLocale::c() and get deterministic output.

I drop the Tw parameter from PrintTitle and PrintFooter outright. I don't keep it as an ignored argument. PrintReport takes const QLocale & and forwards it to DrawReportTable. That means DrawReportTable and RenderReport need the same locale signature, which still needs checking. Callers also need updating: the tool's writeOutput and its PrintTitle uses in error messages, plus the drawing tests. The header comment should say masses are formatted in the locale. A test should pin down that the printed page and the rendered table still match with QLocale::c().